Some of the code that recognises and words "value too long" refusals, and that strips our own table prefix, is more roundabout than it needs to be. It should read more simply while giving exactly the same answers and message text as it does now.

refusedAsTooLong returns true when the reason holds either the "[22001]" state or kTooLongValueMiddle, the middle of the text our own statements produce when they refuse a long value. Both are plain substring searches with no side effects, so their order does not change the answer. I want the check for our own text first, as its own early return, because that is the case the comment explains. The SQLSTATE check then follows as the fallback. tooLongText only has its kvbStringFormat call rewrapped. The format string and argument order stay the same, so the message text must not change.

In ownTableCode I want to drop the length guard. A table name shorter than the prefix probably cannot start with it, though I still need to confirm how startsWith behaves there. A name equal to the prefix already gives an empty string through substr(prefix.length()). Tests should pin down that a 22001 reason and our own text are still both recognised, that the formatted message matches exactly, and that names equal to, shorter than, or lacking the prefix still give empty codes.